Whole-point output from the Sobol and Niederreiter generators uses threads poorly. Any dimension of 32 or less never runs on threads, however many points a call asks for. The dimensions that can run threaded split the work only by coordinates, so the thread rule is a long ladder of dimension and point-count thresholds. Large calls also push their whole output through the caches. I want threading for every dimension once a call is big enough, a short and documented rule, and large outputs written past the caches. Results, and the point left in the state, must stay exactly as the serial path gives them.

Today `whole_points` cuts a threaded call into `ceil(d / 32)` items, one per group of 32 coordinates. Each item walks every point of the call and XORs Gray-code rows into its own slice. With d ≤ 32 there is only one group, so `threaded` refuses outright. For d below 64 it needs d to be a multiple of 32 and at least 131072 points. Above that, a nest of thresholds trades point count against dimension. The rule exists because the number of items is tied to d and not to the amount of work. Every group also writes strided pieces of the same output lines, so neighbouring groups touch the same cache lines.

I want to split along points instead. Item i takes the i-th of `items` contiguous ranges and starts from its own copy of the point. It gets there from the call's starting point by XORing the rows of the bits where the Gray codes of `first_index` and `first_index + k0` differ. That is at most 32 row XORs, which costs little next to a range. Splitting this way lets the rule become plain: at least 32 points and at least 2^18 values. The item count is min(points / 16, max(2, values / 2^16)). The floor of 16 points per item keeps the per-item copies of the point (items × stride words, from `nrx_serv_allocate`) small relative to the output. After the parallel loop, the last item's copy holds the last point, so it goes back into `run.point`, as the serial path leaves it. If the allocation fails or the threader is missing or limited to 1, the call falls back to the calling thread.

For outputs of 8 MB or more I write past the caches with 64-byte non-temporal stores, so no line is read before it is written. These stores need whole aligned lines. I produce each piece into a 16 KB stage that sits in the first-level cache, at the same offset from a line boundary as its place in the output. Only the full lines are streamed. The unfinished tail moves to the stage's start for the next piece. The partial lines at the two ends of a range are ordinary stores, which also covers ranges from different threads that share a boundary line. Streaming is only taken when `out.r` is a multiple of the value size, so offsets within a line come out in whole values. A fence after each streamed range orders the lines before the hand-off back.

There are edge cases. The d ≤ 16 block path wants pieces made of whole blocks of sixteen points, so a piece's point count is rounded down to a multiple of 16 when at least 64 points fit. When d exceeds the stage's capacity, I make one point at a time in slices of whole groups, passing a negative base so the group code lands at the stage's start. The serial loop over blocks of 512 points moves unchanged into the calling-thread path, which both the threaded and unthreaded cases reuse.

The thread rule is documented in the public header, so that text has to change. It should give the new condition and the item count, and say that outputs of 8 MB and more bypass the caches. The store helpers go in a small new simd header. `threaded` keeps its signature but its rule changes.

Tests need to pin the rule down. For a given dimension and point count, the call should run either on the calling thread or in exactly the stated number of items, on both sides of each boundary. Threaded results must equal serial results for both generators, including calls that start and end inside a point and calls with fewer points. The final point in the state must match too. A separate test should check streamed outputs against unstreamed ones, including unaligned ends.